Today `moneyctl refund` and `moneyctl pay ... --game N` accept any amount for any game the game journal holds open, and the first settlement closes the game. So an operator can refund the wrong amount. Worse, a game that owes two things, such as a refused prize plus something else, gets closed after only the first is paid. Settlements should be accepted only when they match something the game still owes. The game should close only once nothing more is owed, and the command should say what remains.

Right now `CheckGameToSettle` takes only the game folder and game number, and only asks whether the game is open in the game's journal. `Settle` then records the money and calls `MarkGameSettled` straight away. Reconcile already works out each game's `owed` list: a refund of the stake, or "pay to bank" / "pay to credits" for a refused prize. But settlement never consults that list. `nothingOwed` rests on `owed.empty()` (with no undecided step and not in play), so nothing that was already paid is ever counted against it. That is the cause: owed items and the ledger's REFUND/PAYBANK/PAYCREDITS entries are never matched up.

I'll give each `Owed` its journal `Kind` and a `settledBy` seq. Then I'll match the ledger's settlement entries whose detail is "game N" against those items by kind and amount, each entry paying off at most one item. `Owes()` tells whether anything unsettled remains, and `nothingOwed` becomes "decided, nothing unsettled, not in play". I'll expose `ReconcileGame` for one game. `CheckGameToSettle` then takes the ledger, kind and amount, and refuses unless an unsettled item matches. The exception is a game with an undecidable step, where the operator's judgement must stand. After recording, `Settle` reconciles again. It marks the game settled only if nothing is left owed, and otherwise prints the remaining commands and exits 0. If that second look fails, the money is already recorded, so it reports the journal entry and returns `kExitNotMarked`.

The JSON and table output should show `settled_by`, so already-paid items are visible rather than hidden. Tests need to change. The old case refunded 150 for a 50p stake, which must now be refused. A wrong amount, like 60 for game 5, should fail. Refused-prize games should take exactly their prize amount. A settled game should report "not open". The lost game should still report that nothing is owed.